Backing up a large tree is slow because every stored file is registered in the catalog on its own, with a separate insert for each version plus a lookup for its file row. Since versions are already committed in batches, the whole batch should be registered together so a backup of many files costs far fewer database round trips, on both engines. The end state of the catalog must stay the same: one version per stored file, each file row showing the latest stored state, and no stored object left without a catalog entry if registration fails.

Today backUpFile stores the object, builds a CloudFileVersion and calls version.insert right away, inside the open batch transaction. If that insert fails, it deletes the stored object and records a per-file error. Otherwise it updates the file row, selecting it with CloudFile::select_ first if the walk did not already know it, then counts the file and records it. So each file costs an insert and often a select and an update. commitBatch only syncs the destination directory and commits, once every BatchSize files. The round trips add up on large trees, and the batch transaction already gives me the point where I could register everything at once.

I will have backUpFile queue the version together with the known CloudFile, or null when the file is new. A new function, recordPending, then hands the whole queue to CloudFileVersion::insertBatch. That routine draws ids and streams rows with COPY on PostgreSQL, and inserts one statement per chunk elsewhere. It also creates the file rows for new paths, so the per-file select_ goes away. For files whose row is already known, recordPending still sets cloud path, date, size and original size from the version and updates the row. The totals and the record call move there too, so a file counts as written only once its version is actually registered. I could keep calling insert per version inside commitBatch, but that only moves the cost without cutting it.

Failure handling changes. A batch insert cannot tell me which row was bad, so I no longer record a per-file error. Instead I remove every queued object's stored file, clear both queues and fail the context with a message that points to --verbose. commitBatch calls recordPending first and, if it fails, resets m_batch so the transaction is dropped and returns false. The whole batch is abandoned, not one file. recordPending runs before the directory fsync and the commit, so the rule that stored objects reach the disk before the catalog mentions them still holds.

Edge cases: the last partial batch has to pass through commitBatch, or its versions would be stored but never registered. I still need to check that run commits after the walk and on every early exit. An empty queue has to be a cheap no-op in insertBatch. The two vectors must stay the same length and in step, so they are always appended and cleared together. The version must carry its path, because the new-file rows and record now take it from version.path().

Tests should cover a backup of more than one batch: every file gets exactly one version, new files get rows whose ids match their versions, and known files have updated rows. A forced registration failure should leave no stored objects from that batch and fail the run. The concurrency of insertBatch itself is handled by the stress test on overlapping batches over the same paths.